Painted symbols, like gauge tracks, progress rings and layer stacks, keep their finished pictures in Qt's global pixmap cache under hand-built string keys. Each site spells its key differently, and the symbol key leaves out the device pixel ratio. It also pastes the symbol name in unescaped, so different looks could share one key. Every painted picture should be kept under one consistent key that fully describes its look, size and scale.

Today `paint` caches only when the brush is a solid colour with an identity transform. It builds a string key from the symbol name, the pixel width and height, and the colour's rgba. It looks that key up in `QPixmapCache` and draws the kept image on a hit. On a miss it renders the mask and inserts it under the same key. The key ignores `scale`, so one pixel size at two ratios shares an entry. The symbol name goes in raw next to dash separators, so a name containing those characters could probably alias another key. Every other painting site also hand-rolls its own format against the same global cache.

The gauge track, progress ring, layer stack and surface cache are all moving to the shared picture cache. Its key is made of a look string built through `PictureLook::of`, which probably escapes each part, plus the pixel size and the scale. I'll do the same here: the look is made from "symbol", the symbol name and the brush colour, with `pixels` and `scale` alongside. I'll swap the find and insert calls for the shared cache's find and keep. When the brush isn't one colour, the key is left default and never used, so patterned or transformed brushes still skip caching. A test should check that the same symbol at equal pixels but different scales is kept separately. It should also check that names containing separator characters don't collide, and that a non-solid brush is never cached.